Printed tables switch to scientific notation for numbers that are very large or very small. A real of 1e300 comes out as "1E+300", a currency of -2e18 as "-2E+18", and tiny reals lose their leading zeros. Readers of a printed list expect plain digits with the usual grouping and decimal mark of their locale, not exponents. Every number should print in fixed notation with all of its digits, in every column type. If a value then becomes wider than any sheet can hold, the job should stop with the usual "too wide" layout message rather than print something misleading.

Today the Real branch of Format in clsSQLTab switches to six significant digits in 'g' format once the magnitude reaches 1e15 or falls below 1e-4. The Currency branch does the same above 1e15. The Integer branch rounds a double only below 9.2e18. Beyond that it falls back to value.toString(), which gives an exponent. So the table shows "1E+300" and "-2E+18", and the locale's grouping and decimal mark are lost exactly where they would help most. The cutoffs are arbitrary, and the exponent form hides digits the user stored.

I want fixed notation everywhere. For Real I keep the existing rule: fewer decimals the more whole digits, bounded between 1 and 4. So 1e17 prints as "100000000000000000.0" and 12345.678 still prints as "12345.7". A tiny number gets its own rule: 2 minus its whole-digit exponent, which keeps three significant digits, so 0.0000123 prints as "0,0000123" in Italian. I cap that at 20 decimals so the string stays bounded. Values below that cap's reach will still need a look. Currency simply keeps its grouped two-decimal form at any size. For Integer, a double beyond 64 bits should not go through toLongLong at all, because its conversion is not something to trust. I skip it for Double and Float and let such a value take the llround path when small enough. Otherwise it prints grouped with zero decimals, so 1e19 becomes "10,000,000,000,000,000,000".

The other obvious route is to keep scientific notation with more digits, or to raise the thresholds. Both keep exponents on paper, and neither removes the inconsistency between column types. Printing every digit does have a cost: 1e300 is a 301-digit word. I accept that. The layout should refuse it through FitColumns and report MsgLayoutTooWide, not squeeze or break the number. That path, and the new measuring and landscape logic in AttuatoreStampa_SQL, need to treat such a value as unbreakable. I need to check that they do.

NaN and infinities must still produce non-empty text. The Real branch already returns plain.toString for non-finite values, and Currency returns value.toString. Zero keeps counting as one whole digit.

In the tests, the currency exponent row becomes an expectation of fixed, grouped digits in both the US and Italian locales. I add rows for 1e17 and 0.0000123 as reals and for 1e19 as an integer. For 1e300 I don't spell out the digits. I only check that the text starts with "1000" and contains no 'e' in either case. In the bad-input test, the "nulls and odd values" row carries 1e300 today and would now overflow the sheet. I lower it to 1e20 so that case still ends Done. A separate case puts 1e300 into a small climb table and expects LayoutError with MsgLayoutTooWide.